Every GUI test class that drives the main window repeats the same setup by hand. Each one declares its own temporary folder and window pointer, its own helper for looking up actions by name and often one for the thumbnail list, and then passes those members into the shared open and close helpers. Copies already differ between test classes. New window tests should get the folder, the window, the open and close steps and the common lookups in one place, so they stay consistent and short.

Today the shared header has two free inline functions. openMainWindow takes a QTemporaryDir and a reference to a TfrmMain pointer. It creates UserConfig under "settings/UserConfig" in that folder, shows the window and verifies it is exposed. closeMainWindow disables actSaveProject so closing asks nothing, then deletes the window and UserConfig and nulls both. The state those functions work on lives in each test class. TestNewcomer and TestPhonePreview both declare m_dir and m_window, and each writes its own copy of action(), while list() appears in TestNewcomer only. I plan to turn these helpers into a small fixture class holding protected m_dir and m_window, with action() and list() next to them and parameterless openMainWindow and closeMainWindow. Test classes then inherit it protected, alongside QObject.

I prefer a non-QObject mixin to a QObject base class so moc stays out of it and each test keeps its own Q_OBJECT and slots. One thing needs care: QVERIFY expands to a bare return, so openMainWindow must still return void, which a member function does. The test classes change together with this. They drop their duplicate members and helpers, keep class-specific ones such as photo() and phone(), and call openMainWindow() from init() and closeMainWindow() from cleanup(). Any other test files that use the old two-argument helpers probably need the same change, and they still need a look. The existing tests passing unchanged in behaviour is the check.